The double-dummy analyser hands each deal to its worker thread inside the pool task, and the result comes back inside a queued call. Nothing the analyser controls synchronises either crossing; it relies on Qt's internals doing so. ThreadSanitizer cannot see that, so every hand-over looks like a data race, and real races would be lost in the noise. Deals and results should cross between the threads through synchronisation that is visible in the analyser itself. Priority order, skipping of unwanted deals, and the answers delivered to the interface must stay as they are.

Today `Start` records the deal's key in `pending_` and starts a pool task whose lambda holds copies of the board and of `solver_`. On the worker, `Solve` checks `wanted_` under `wantedLock_` and analyses the deal only if it is still wanted. It then posts a lambda carrying the board and the optional analysis back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The only lock the analyser itself takes covers `wanted_`. The board, the solver and the result travel inside closures whose safe publication depends on what QThreadPool and Qt's event queue do internally. An uninstrumented Qt library gives ThreadSanitizer no happens-before edge there, so these copies look racy.

My fix is to give the closures no data at all. One `std::mutex`, renamed to `lock_`, will guard `wanted_` plus two queues: `jobs_` for deals started but not yet taken, and `solved_` for results not yet delivered. `Start` pushes a job holding the board, the current solver and the priority, then starts a task that captures only `this`. On the worker, `SolveNext` takes a job and solves it if wanted. It pushes the result under the lock and emits a private `Solved` signal, which the constructor connects to `DeliverSolved` with a queued connection. `DeliverSolved` swaps `solved_` out under the lock and delivers each result in order. Both crossings then go through a lock that TSan understands. I fold the wanted check into the same critical section as taking the job, so one lock covers it and there is no second lock to get out of order. A queued signal with `QPrivateSignal`, instead of another lambda posted by `invokeMethod`, makes clear that the event carries nothing but the news.

Ordering needs care. The pool still schedules tasks by priority, but a task no longer owns a particular deal. So `TakeJob` picks the job with the highest priority. `std::max_element` with a strict less-than returns the first of equal maxima, which keeps start order among equal priorities. Since `Start` pushes exactly one job per task, every task finds a job. The empty-queue early return in `SolveNext` is a guard, not the normal path. One signal may deliver several results and later ones may find `solved_` empty; the loop simply does nothing. In the destructor, `wanted_` is cleared under the renamed lock before `pool_.clear()`. Jobs whose tasks are dropped just stay in `jobs_` and die with the object.

The header needs the `TJob` and `TResult` structs, the new members, the `Solved` signal and updated comments. `Solve` is replaced by `SolveNext`, `TakeJob` and `DeliverSolved`, and `Deliver` keeps its signature. The analysis worker reads its results after `Finished` and probably relies on the signal in the same way. It should publish them through its `finished_` flag with release and acquire, so that readers wait on something visible too.

The test should run many deals in a row, each requested with the next one prefetched. It should use a cheap solver whose table depends on every card, and check that each answer is solved and equals the table of the deal asked for. Finally it should check that the analyser becomes idle. Under ThreadSanitizer, the same test checks that each crossing is visibly synchronised.